The server's configuration gives no way to cap the total memory taken by request bodies being read at the same time. Today each connection may claim up to the per-request body limit, so many simultaneous uploads can together demand far more memory than intended. The operator needs one setting, `bodies-bytes`, to bound that total. Configuration errors should also be caught at startup: `--proxy` values that are not IP addresses are currently accepted without complaint. A number written with a comma in the config file gets mangled instead of being rejected as it was written.

The HTTP limits are gaining a total-bytes budget for bodies being read at once. `HttpLimits` now has `bodies_bytes`, and the server answers 503 once that budget is used up. The config reader needs to expose it. Each number option is an entry in `kNumbers` with a name, help text, minimum and maximum, plus a branch that stores the parsed value. So I add a `bodies-bytes` entry with a lower bound of 64 KiB and an upper bound of 2^36. I also add a branch that sets `config.http.bodies_bytes`, casting to `std::size_t` the way `body-bytes` is handled.

While here, two smaller gaps. Proxies are read from `--proxy` or from the file's `proxy` list and kept unchecked. A typo there would silently never match any peer address. I parse each trimmed entry with `boost::asio::ip::make_address` in its error-code form and refuse startup with a message that quotes the bad entry. Boost.Asio is already what the server uses for addresses, so the config agrees with the server on what counts as an address. Validation stays at the address level. Whether ranges should be accepted is a separate question I am not taking on.

The second gap is in the `value` lambda. QSettings turns a value like "1,2" into a QStringList, and `toString()` on that probably yields an empty string. So a mistyped number could be read as something other than what the user wrote. I check `typeId()` for `QMetaType::QStringList` and rejoin the list with commas, so the number parser sees the original text and refuses it with the usual message.

Tests should pin down three things:
- `bodies-bytes` is read from both the command line and the file, and is checked against its bounds.
- A non-address proxy fails with the new message.
- A comma-separated number in the file is reported as invalid rather than accepted.